The rip command's existing-target refusal and its --overwrite option are being withdrawn. rip should go back to taking exactly LETTER TRACK OUT, with no extra flag in its usage or help. The general usage text should stop describing reader:unreadable=FIRST-LAST sector ranges and list only reader:FILE or reader:KIND:FILE, so the help shows nothing beyond what the tool is meant to offer.

Right now the shared cli helpers include TakeOverwrite, which strips every "--overwrite" from context.args and reports whether one was there. They also include RefuseExisting, which looks at the target with symlink_status and returns a message. The message is "is a folder" for a directory, or "exists; not replaced (use --overwrite)" for an existing entry when the flag is absent. RunRip calls TakeOverwrite before its three-argument check and RefuseExisting after it, and its header comment promises that an existing OUT is replaced only once the new file is whole. I am taking the whole mechanism out. RunRip goes back to a plain size check against 3, with the usage string and the registration losing "[--overwrite]". The two helpers go from this file, along with the <algorithm> and <filesystem> includes that only they needed.

Some things still need a look. The declarations of the helpers, probably in command.h, have to go, and I need to confirm no other command calls them. Without RefuseExisting, a directory given as OUT is no longer caught up front, so I should check what the later write does with it. PrintUsage loses its two-line reader:unreadable note in favour of the single reader:FILE or reader:KIND:FILE line. The ExistingTargetOnlyWithOverwrite test goes away. The remaining rip tests, TrackToMp3AndRefusals among them, should still pass unchanged.